Every multi-element pop from the circular buffer allocates a fresh vector. On the audio path this means an allocation per delivery, while other parts of that path are being changed to refill buffers the caller already holds. Callers should be able to pop the oldest elements into storage they keep and reuse, with no new allocation each time. The existing pop that returns an optional vector must behave exactly as before.

Today `pop(count)` checks that `count` is non-negative and no more than `this->count()`. It then builds a new `std::vector<T>`, reserves `n`, and inserts the two halves of the ring: from `head_` up to the end of `storage_`, then the wrapped part from the front. Finally it calls `dropFront(n)`. The vector it returns is the only allocation in the class after construction, and a caller popping on every delivery pays it every time. The header comment even states this cost. I'll add an overload, `pop(count, out)`, that does the work into a caller's vector and returns a bool. The existing optional-returning `pop` then becomes a thin wrapper around it, so the copying logic lives in one place and the old API stays as it is.

Inside the overload I resize `out` to `n` and `std::copy_n` both segments into it by position. A vector that already has the capacity keeps its storage, so nothing is allocated. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign warnings. On failure (`count` negative or too large) I return before touching `out`, so a caller's old contents survive, and the comment should say so. A zero count leaves `out` empty and removes nothing. A test should check that a wrapped pop fills a pre-sized vector correctly, and that a failed pop leaves it untouched. I'll update the class comment to match.